Each call to `mine`, `project` or `project_soft` in the `_engine` module starts a fresh set of worker threads for the given `threads` count and joins them again before returning. When a script makes many small calls, such as projecting many short patterns, starting and stopping threads can cost more than the work itself, so asking for more threads can make things slower. Repeated calls should reuse worker threads instead of paying that startup cost each time. Results, keyword arguments and the released-GIL behaviour must stay exactly as they are.

Today `mine` and `locate_with` each build a `quarn::WorkerTeam team(threads)` inside the `py::gil_scoped_release` block. They pass it to `quarn::mine_exact`, `miner.mine` or `locate`, and destroy it when the block closes. So every Python-level call spawns its worker threads and tears them down again. For a long mining run that cost is negligible. For the many short `project` and `project_soft` calls a user typically makes in a loop, it is probably the dominant cost, and that is the whole complaint.

The obvious shortcut is one static `WorkerTeam` for the module, but that fails on two counts. The thread count is a per-call argument, so one fixed team cannot honour it. The GIL is also released around the work, so two Python threads can be inside `mine` at once, and I doubt a single team's `run_shared` can serve two callers at the same time. What I want instead is a team that is borrowed for one call and handed back afterwards: a kept team of the requested size is taken if one is free, a new one is built if not, and the team is returned to the keep when the borrow ends. I'll give it a small RAII class beside `WorkerTeam` in the worker header. It holds a `std::unique_ptr<WorkerTeam>`, is non-copyable, and exposes the team through `operator*`, which returns a non-const reference even on a const object. The call sites then just become `*team`. That header needs `<memory>`, and `<utility>` looks unused there, so it can go.

Edge cases matter here. If mining throws, the destructor must still return the team, and the team must be in a clean state for the next borrower. Each thread count gets its own team. Several concurrent borrowers of the same count each need their own team, so the keep has to hold more than one per size and be guarded by its own lock. I also want to check what happens to kept teams at interpreter shutdown, because parked threads that are joined during static destruction can hang or crash. That still needs a careful look in the implementation. While I'm in the header, I'll make `generation_`, `busy_workers_` and `stopping_` atomic, and I'll make the `chunk_begin` comment say that chunk `chunks` gives the end.

The `_quarn_miner` bindings use `quarn::serial_team()` and don't change in behaviour. I'm also running the formatter across the binding files and the miner headers so the long argument lists wrap consistently. That part is layout only.

Tests should pin down several things. Repeated calls with the same and with varying `threads` return exactly the results they did before. Calls from several Python threads at once, with different thread counts, complete and agree with serial results. A call that raises inside mining leaves the next call working normally. Finally, the process exits cleanly after teams have been kept.